When the data fit a model exactly, with no error, the analysis-of-variance table still reports tiny non-zero sums of squares. These are rounding left over from subtraction. Effects are then F-tested against this rounding. The F ratios can be too wide for their column and push the P values out of line. Separately, in the variance estimates for a fixed term, the note "(add only for contrasts across … levels)" sometimes names the wrong term and is missing for some random strata. The table should show empty pieces as zero and keep its columns aligned. The note should appear for every random stratum that contributes, under that stratum's name.

Decompose gets each term's own sum of squares, and the units remainder, by differences of double-precision quantities. It subtracts every piece from the total sum of squares about the grand mean to get the units sum of squares. It then returns std::max(units, 0.0). That clamp catches a remainder that comes out negative, but not one that comes out slightly positive. The term pieces themselves are never cleaned. When the data have no error, the residual should be exactly zero. It comes out at the rounding level of the total, about 1e-16 of it. FTest then divides real effects by that crumb, and the F ratio is astronomically large and meaningless.

The fix is to treat any piece below a small fraction of the total as zero. I'll make that fraction 1e-13. That is well above double rounding, and still far below anything a single-precision variate could carry as a real effect. Tying the threshold to the total, rather than to a fixed epsilon, follows how the cancellation error actually scales. The same test also covers negative remainders, so the std::max clamp becomes unnecessary. If the total is zero, the comparison reduces to "below zero". Nothing real gets discarded then. ownSS[0], the mean's sum of squares, is set afterwards, so the rule does not touch it.

Once the units piece is exactly zero, FTest already returns an empty string, because it requires against > 0. So the spurious tests disappear without any change to FTest's guard. In FormStrata, the UNITS stratum should also carry no sum of squares when unitsDF is zero. Whatever is left of the total there is rounding, because there are no degrees of freedom to hold it.

A residual can still be genuinely tiny without being rounding. Then F is large but valid, and data::Fixed at kFWidth with kFDecimals can produce text wider than the column. That shifts the P column. I'll check the length of the fixed text. When it is too wide, I'll fall back to data::Scientific in the same width, which I still need to confirm takes a value and a width. A width check is simpler than choosing a magnitude cutoff, and it adapts if kFWidth or kFDecimals change.

The contrasts note in EstimateTerm is wrong in two ways. Today it is driven by share.across, which StratumShare fills with the name of the minimum term only when share.classes < term.levels. The condition that matters is different. A random stratum adds to the variance of a difference only when the two means lie in different levels of that stratum's own term. So the note should be printed for each stratum whose term >= 0, naming m.strata[k].name. UNITS is left out. After that, Share::across has no reader, so I'll remove the field and the assignment that sets it.

Tests should cover four cases. First, a data set with no error should give exactly zero sums of squares for the units and for any empty term, and no F or P. Second, data with a very small real residual should print F in scientific notation, with the P column at the same position as in other rows. Third, a design with zero units degrees of freedom should show a zero UNITS sum of squares. Fourth, the estimates for a fixed term in a multi-stratum design should print the note once for every random stratum, under that stratum's name.